Writing an icon from a single master image is slower than it needs to be. The PNG entries are made on a second thread while the bitmaps are made on the first. The first thread finishes its bitmaps quickly and then just waits, because every PNG, including the very expensive 1024 one, is queued behind the others on the second thread. For this case, where one image maker can safely run on both threads at once, the work should be shared better so the icon is written sooner. The resulting file and the failure reporting must stay the same.

Today `encodeSplit` divides the work by kind only. The worker thread calls `makePngImage` and `encodeEntry` for every size at or above `kFirstPngSize`. The calling thread does every size below it through `makeBitmapImage`, then joins. Each index of `encoded` is written by exactly one thread, and on failure the bitmap size wins over the PNG size. For `writeFromMaster`, both makers are the same `fitted` lambda over a const master. The bitmaps are cheap, so the calling thread is done early and the worker carries all the PNGs. The largest one, a 1024 entry, costs more than all the others together, so the wall time is roughly the sum of every PNG.

A better split is to leave only the largest PNG on the worker. The calling thread then does the remaining PNGs after its bitmaps. That only works when the PNG maker may run on both threads at the same time. `fitted` probably qualifies, since it only reads the shared master. The other callers' makers are documented to run on their one thread only, so I can't change the default. I'll add an enum parameter with a default that keeps today's behaviour, and pass the "both" choice only from `writeFromMaster`. An enum reads better at the call site than a bare bool. A general work queue or thread pool is more machinery than needed, given how lopsided the costs are.

The routing comes from one predicate, `onSecondThread(size)`. It is true for PNG sizes when the mode is the old one, or when the size equals the maximum of `sizes`. The worker loop uses it directly. The calling thread's second loop takes PNG sizes for which it is false, so each slot still has exactly one writer. I need `<algorithm>` for `std::max_element`. With an empty list, `largest` is 0 and nothing runs. If the largest size is below `kFirstPngSize`, the worker simply does nothing. If the largest size appears twice, both copies go to the worker, which is harmless.

Failure reporting needs care. The calling thread's local becomes `failedHere`, and it covers bitmaps and then its own PNGs. Because of the loop conditions, a bitmap failure stops it before any PNG, so a bitmap size is still reported before a PNG one. A failing smaller PNG on the calling thread now wins over a failing largest PNG on the worker. That still satisfies "a size that failed, a bitmap one first", though I'll reword the comment to describe the new mode. The worker still stops at its first failure, and `entries` is still only assigned on full success.

A test should check a few things. `writeFromMaster` should still produce entries for every size in the order of `iconSizes`, with the same bytes as the single-worker split. A forced bitmap failure should still be the size reported. In the new mode, a failure in a non-largest PNG should be reported as that size. The default mode should route every PNG through the second thread exactly as before, which can be checked by recording each maker call's thread id.